The check that refuses a print job when the chosen printer does not take one of the requested options works only for the one-off --print path, because it is tied to the batch command's own services and error stream. --watch also prints with the same options. It should refuse a bad printer or option value up front, with the same message naming the values the printer does take.

Today printerTakes is a private member of BatchCommand. For each job option it asks services_.printers.refusedOption and writes any refusal to err_. It refuses when the printer cannot be read. It also refuses when the printer lists values that exclude the one asked for, or when the printer does not list a named batch option at all. Only print() calls it. The watch code is being reworked so that a WatchedFolder carries its own PrinterServices. That code probably needs the same check without going through a BatchCommand instance. So I make printerTakes a public static that takes the PrinterServices and the QTextStream explicitly. It goes next to refuse and printSettings, which are already static for the same kind of sharing. The logic stays the same. Options the printer does not list and that the batch does not name are still passed on.

print() now passes services_.printers and err_. The watch start path still needs a look to call it before it starts. A test should pin down that print() and the watch path give the same refusal text for an unsupported value. The text is "printer … does not support name=value (supported: …)". The test should also pin down that a PlatformError while reading the printer gives the "cannot read what printer … supports" message and a usage exit.